The viewer's "save shortcut to startup" menu tick shows as on whenever a file with the template's title exists in the autostart folder. That includes a file the program never wrote, such as the user's own entry for something else with the same name. It should be ticked only when the program's own entry for this template is there. That way it agrees with the startup wizard's box and never suggests the viewer owns a file that belongs to someone else.

Right now IsStartupOn asks StartupShortcutPath for the startup folder through modShellLink::GetSpecialFolder. It builds the entry path from the template's file title plus kShortcutExtension and ticks mnuFileSaveShortcutToStartup whenever FileExists says yes. That is only a name check. It also repeats logic that viewershortcuts already has: AutostartEntryPath builds the same path. In the shortcuts module, the old AutostartEntryExists is giving way to AutostartEntryIsOn(title, templatePath). That function asks WhoseShortcut whether the file is the program's own entry for this template (EntryOwner::Same), not NotOwn or None. The wizard's box already moves to it, so the viewer menu should call the same thing and not keep its own test, which would drift.

So I drop StartupShortcutPath from both the viewer source and its header, along with the modShellLink include. The check in IsStartupOn becomes one guarded step. It clears the tick first, as it already does, then sets the template's file name on a clsZTFileUtilities and ticks the item from AutostartEntryIsOn(FileTitle(), template file name). A missing startup folder falls out naturally, because AutostartEntryPath fails and the item stays unticked. I should check that mnuFileSaveShortcutToStartup_Click reaches SetAutostartEntry and does not rebuild the path itself. Tests should pin down three things. A foreign file or a folder of that name leaves the item unticked. The program's own entry ticks it. A foreign file survives a click on the item unchanged.